Code that shows a refusal to the dashboard owner has to catch ValueError and CodedError separately today, because the two share no common type beyond std::runtime_error. That base also catches decimal, SQLite, file, crypto and HTTP failures, which should be reported as internal failures. I want one type that covers exactly the owner-facing refusals and gives the code text to show for each.

Right now ValueError and CodedError each derive straight from std::runtime_error. ValueError holds one text. CodedError stores a separate code_ and exposes code(). A handler that wants "any refusal, show its code" has two options. It can write two catch clauses and build the displayed text differently for each, taking what() for ValueError and code() for CodedError. Or it can catch std::runtime_error, which also pulls in DecimalError and the other internal failures. I'm adding a Refusal base that derives from std::runtime_error and owns the code and the message. Both existing classes will derive from it. ValueError passes its text as both code and message, so code() equals what(). CodedError forwards both, and its single-argument constructor still uses the code as the message. The accessor moves up into the base, so existing callers of CodedError::code() keep working. Refusal gets an out-of-line destructor, like its siblings, defaulted in the source file.

DecimalError and the other failures must not derive from Refusal. I also need to check that catch sites catching ValueError or CodedError ahead of std::runtime_error keep their order. Tests should check that both types are caught as Refusal with the right code(), that a ValueError's code() matches its what(), and that DecimalError is not caught as Refusal.